The feed parsers' JSON scanner hands string fields back in its own wrapper type. Every caller has to unwrap it with `.view()` before comparing or slicing, and every level, key and envelope field carries a wrapper that may own a heap string. In the Bybit parser this makes the envelope, book and level structs heavier than they need to be, and comparisons are clumsier than ordinary string code. I want string fields, keys and price/size levels to be plain `std::string_view`s. The parser's behaviour must not change, including for strings that contain escapes.

Today `Level`, `Envelope` and the key variable in the readers are all `json::Str`. A `json::Str` either records a view into the input or, once a backslash escape appears, owns a decoded `std::string` (`owned_`, with `decoded_` set). So every field holds a string member. Copying a level needs `std::move`, and each use goes through `.view()`: the `"b"`/`"a"` key checks, `text_of`, the topic prefix check and the `"snapshot"` test. `read_envelope` builds its own `Scanner` from the text, so nothing outlives that call except the `Str` values, which is why they had to own their decoded bytes.

The scanner is changing to hand out `std::string_view` and to keep decoded strings itself. On an escape it allocates a fresh string in its own storage and points the view at it. Views into the raw input are no different. But a view of a decoded string is only valid while the scanner lives. The storage also has to keep addresses stable as later escaped strings are added, and the scanner's `emplace_front` probably gives a list-like container that does this. Within this file the consequence is that the scanner cannot be a local inside `read_envelope` any more. `Bybit::parse` has to construct it and pass it by reference, so the scanner outlives the `Envelope` whose fields are views. The same reshaping happens in the Gate and OKX parsers, so the three stay consistent.

I considered keeping `json::Str` and only slimming it. But the wrapper is just a view plus optional ownership, and moving ownership into the scanner makes it a plain view anyway. A bare `std::string_view` also lets `std::optional<std::string_view>` compare directly against a literal. `envelope.type == "snapshot"` is false when the type is absent, which matches the old `envelope.type && ...->view() == "snapshot"`. The topic becomes `*envelope.topic` once it is known to be present. A level becomes two views, so `first = level` is a cheap copy.

The main risk is lifetime. Any view from the envelope that ends up in the returned `FeedTick` must be copied into an owned string before `parse` returns. The market substring of the topic is the obvious candidate, and the code that builds the tick from it still needs a look. Gate already turns its symbol into a `std::string` explicitly. Prices go through `top(...)` and become doubles, so they should be fine. Duplicate-key rejection, the exactly-two-entries rule for levels, and the first-level-only choice stay as they are.

Tests should pin down behaviour with escapes. One case is a topic written with a `\u` escape that still matches `orderbook.1.` and yields the right market. Another is a price or size string with an escape that parses to the same number as its plain form. Two escaped strings in one message both have to stay intact, which checks the stable storage. The tests should also keep snapshot versus delta merging, a missing `type`, duplicate `b`/`a`/`topic` keys, and malformed levels behaving as before.